ReadWholeFile loads a file by pulling 64 KiB chunks and appending each one to the output vector. For large files this means the vector reallocates and copies over and over, and every byte is copied twice, so loading a big file is slower than it needs to be. Files should load with about one allocation and one copy when their size is known up front. Behaviour must stay the same: the 2 GiB cap, error reporting, and support for streams that have no length.

Right now the loop reads into a 64 KiB stack buffer and then appends it with bytes.insert. It rejects the read once the total would pass kMaxFileBytes, and it stops when a read comes back short. The vector grows by whatever insert decides, and the data passes through the chunk buffer first. I want to read straight into the vector's storage. When fseek to the end works and ftell returns a positive length within the cap, I resize to that length, rewind, and fread directly into bytes.data(). A pipe, or a file that grows while I read it, still has to work, so I can't trust the length alone.

The loop keeps a filled count. When the buffer is full, I read one probe byte to check for EOF. At a real end that costs one tiny fread, and I don't have to pick a size and hope. If the probe finds more data, I fail when the cap is already reached, and otherwise double the size with a 64 KiB floor, clamped to the cap. I end the loop on a zero-byte fread, not a short one, because a partial read doesn't prove EOF. At the end I trim to filled, or clear on error. I'll need std::min and std::max, so I should check that <algorithm> is included. Tests should cover an empty file, a file of exactly one chunk, a file that grows after its length is taken, a pipe or unknown-length stream, and the cap failing when the data runs past it.